The code's result type is being renamed from `Status` to `Result`, and its helper from `LastErrorStatus` to `LastErrorResult`. The test helper header that declares the generated-message writer still includes the old header and returns the old type. It has to follow the rename so that the test support code keeps building and reads consistently.

This header declares `WriteGeneratedMessage`, which writes a generated multipart message to a file descriptor. It returns the first failed write, EPIPE when the reader stops early, and reports the byte count through `written`. It includes "base/status.h" and returns `Status`. Across the project that type is becoming `Result`, with `base/result.h` as its header. The implementation file already defines the function returning `Result`, and `MakeGeneratedLeaf` already stores the return value as a `const Result`. If this declaration kept the old type, it would no longer match the definition, and the old include would probably stop resolving.

The change is only a rename. I swap the include and the return type, and I keep the parameters, the `written = nullptr` default and the comment as they are. I don't add an alias from `Status` to `Result`, because every call site is being moved at once anyway. The existing tests that build generated leaves should still compile and pass with no change in behaviour. I still need to search for any remaining users of `Status` or `base/status.h` in the test helpers.